Several provincial credits are computed against the wrong rules. Manitoba's family tax benefit gives a disability part per disabled person, when the form gives one per disability amount claimed and adds one for a disabled spouse claimed. In New Brunswick, Newfoundland and Labrador and Prince Edward Island, a spouse cannot claim the other spouse's unused low-income reduction. Saskatchewan's senior supplement is folded into the age amount instead of having its own line (58220). The rate tables and results should match the forms' lines so that returns come out right.

Today the LowIncomeReduction struct documents senior and disability as per-person amounts that apply to both Manitoba and Prince Edward Island. ageFor adds p.seniorSupplement into the age amount. Nothing in the struct says whether a spouse may pick up the reduction the claimant could not use. Manitoba's MB428-A counts a disability part for each disability amount claimed on 58440 and 58480, plus one for a spouse claimed on 58120 who is disabled. So disability becomes a Manitoba-only, per-claim amount, and senior stays per person for Prince Edward Island only. I add a spouseTransfer flag that defaults to false, set it for the provinces whose form lets the other spouse claim the unused part, and let the calculation report lowIncomeUnused and take spouseUnusedReduction. I'm putting this in the rates rather than testing province codes in the calculation, which keeps province data in one table. I also make the comments on seniorSupplement and childAmount name Saskatchewan's lines 58220 and 58210 and the birth-year rule.

Other code has to follow. The rate tables need the flag set and the Manitoba disability figure checked. Callers must fill disabilityClaims, claimsSpouseAmount and spouseDisabled. The result needs its own seniorSupplement line. Tests should pin down three things. First, the Manitoba benefit with a disabled spouse claimed on 58120 compared with an eligible dependant, who gets no spouse disability part. Second, the unused reduction flowing to the spouse only when spouseTransfer is set. Third, Saskatchewan's age amount excluding the supplement.